The six-week stock view labels its week columns wrongly around New Year. From 18 December 2024 the headers read "Uge 51" through "Uge 56", but 2024 has only 52 weeks, so the columns after week 52 should read Uge 1, 2, 3 and 4. The headers should show the calendar's own week numbers, including years with a week 53. Separately, the six-week window stays on top of the item chooser when "choose" is pressed, which gets in the way. It should step aside while items are chosen and come back after saving, showing the saved choice.

Today sixWeekCaptions takes the week number of the start date and probably just counts upward for each of the six columns. That works mid-year, but across New Year it produces week numbers that do not exist. The existing assertion in the six-week ranges test even expects "Uge 51" to "Uge 56" for 18 December 2024, so the test locks in the wrong behaviour. I am taking that assertion out of the ranges test and giving the captions a test of their own.

The columns already have real date ranges: the first runs from today to Sunday, and every later one is a whole Monday-to-Sunday week. So each caption should be the ISO week number of a date that falls inside its column, for example its first day, rather than an increment. Wrapping the number modulo 52 is the shortcut the counting invites, but it breaks in 53-week years. 2026 has 53 weeks, so starting from 13 December 2026 the captions must run 50, 51, 52, 53, 1, 2.

Sunday needs attention. 3 January 2027 is a Sunday and still belongs to ISO week 53 of 2026. Its first column is just that one day, and the next column is week 1. The expected captions are therefore 53, 1, 2, 3, 4, 5. An ordinary mid-year date such as 10 June 2026 should still give six consecutive weeks, 24 to 29. I am building the expected lists with a small helper that adds "Uge " to each number and puts "Vare Nr" and "Vare Navn" in front, so the cases stay readable.

For the window, clicking the choose button should switch the screen to the item view and hide the six-week window. Saving the choice should show the window again, with its grid reloaded to the saved items. The existing test already checks two rows and the peak value "10" after saving. I am adding checks that the window is not visible while the chooser is open and is visible again after save. The module code that hides the window and shows it again still needs to be looked at.